Error messages across the project splice caller-supplied text straight into their wording. Examples are override keys, enum values, JSON field names, build plate names and extruder text. An oversized or odd key produces a huge or garbled message. Such text should appear in error messages in a bounded, clearly delimited, readable form, and the rest of the message should stay as it is.

In this file, apply_prusa3_process_override and route_prusa3_process_override throw "unsupported process override '…' [sdk_not_supported]" when no field spec is found. They put the raw key, or the resolved field name, between the quotes. That string comes from the request, so its length and content are whatever the caller sent. The same pattern appears in the enum check, layer ranges, wipe tower fields, merged process differences, the duplicate-key parsers and template import. I want one shared helper in common/message_excerpt.hpp called quote_excerpt, not a separate truncation at each site, so that every message renders foreign text the same way.

Here I only wrap the spliced value. The surrounding wording and the "[sdk_not_supported]" tag stay untouched, because callers probably match on them. I still need to check whether quote_excerpt adds its own delimiters, since this message already wraps the value in single quotes. Tests should check three things. A normal short key should still produce the expected message. A very long key should produce a bounded message. A key with control characters should come out printable, and the tag should still be present.